The helper that runs a program in the command-line tests takes one word list whose first entry quietly doubles as the path to execute. Callers prepend or insert words to change what is run, which makes it easy to get wrong. The program should be named separately from its arguments, so that each call shows at a glance what is launched and with what.

Today RunProgram takes a vector of words and spawns argv[0]. RunVantor builds that vector by putting VANTOR_EXECUTABLE in front of its arguments and moving it in. The test for a folder that takes no new file builds its command by hand and, when geteuid() is 0, inserts the setpriv words at the front, so the program that actually runs changes from one branch to the other. The memory-limit test in another file also packs "/bin/sh" into the word list. I want RunProgram to take the program as a const char* and the arguments as a const vector reference. It will build argv itself, program first, and pass program to posix_spawn. RunVantor can then forward VANTOR_EXECUTABLE directly, and the std::move and the utility include are no longer needed.

In the folder test I replace the in-place insert with a conditional. As root it calls RunProgram on setpriv with the uid and gid flags, the executable, input and output. Otherwise it calls RunVantor. The comment about the superuser moves beside that choice. The /bin/sh call in the other file changes to the new signature. Behaviour should not change. The folder test should still exit 0 and put the round into the output file, both when run as root and when not.